The compilers are moving to read device and rule attributes as raw NUL-terminated texts instead of string views. The whole-number readers must give exactly the same result for either kind of input, in both 32- and 64-bit forms, so compiled images do not shift.

The gateway and rule compilers now take each attribute value as a plain const char* from a row of looked-up values. They pass that pointer straight into read_whole_number and read_whole_number64 rather than building a std::string_view first. If the readers get a NUL-terminated path tuned for this, for example one that stops at the terminator instead of at a known length, it could drift from the view path. Then a DiagTimeOut, a PLC_Port or a 16-bit integer would compile to different bytes. I'd rather prove the two paths agree than trust it.

The tests should compare the two input kinds directly, not against hand-written values. In the existing table loop I call read_whole_number on both forms and expect the same answer. For the 64-bit reader I add a sweep with default -9 over awkward texts: "0", "12", "999999999", leading zeros in "0012", a trailing space in "12 ", the empty text, "-3", "$1F" and trailing junk in "123456789x". Each result is traced by its text.